Opening a structure library for reading or writing loads its entire index file into memory, four bytes per record. For large libraries that costs memory in proportion to the library size, kept for every open library, plus a full read of the index before the first record can be fetched. Memory use per open library should stay bounded no matter how many records it holds. Reading records by position, appending new records and reading them back in the same session must behave as they do now, with the same result codes.

Right now both `OpenForReading` and the existing-file branch of `WriteLibraryRecord` call `LoadWholeFile`. It runs `fstat` on the index, rounds the size down to a multiple of four, sizes `files.index` to match and reads it all with `ReadAll`. `ReadLibraryRecord` then checks the position against `index.size() / 4` and points straight into the vector. Each write appends its four-byte entry both to the file and to the vector. The vector grows with the library and stays alive for as long as the slot is open, and every open pays for reading the whole index. That is the cost I want to remove.

I plan to keep only the entry count plus a fixed window of the index in memory. `kIndexWindow` is 16384 entries, which is 64 KiB. A new `OpenIndex` takes the fd, stores it in `indexFd` first, so `Close` still releases it if `fstat` fails. It sets `entries` to `st_size / 4`, which drops a trailing partial entry the same way the old rounding did, and empties the window. `Entry(position)` converts to a zero-based index. If that index falls outside the cached range, it realigns `windowStart` to a multiple of the window size and reads up to `kIndexWindow` entries with `ReadAll`, fewer near the end of the file. A short read clears the window and returns nullptr, and `ReadLibraryRecord` reports that as `kLibIndexFile`.

I considered issuing one four-byte `pread` per lookup, which would use even less memory. Callers probably walk positions in order, though, and a system call per record is wasteful when a 64 KiB read covers thousands of entries. Mapping the file would be another route, but appends grow the file, so the mapping would need refreshing. Aligned, positioned reads through `ReadAll`, which the file already uses, stay simple. The memory cost stays fixed for any library size.

Appends need care so the window never goes stale. `Appended` bumps `entries` to at least the new position. If the new entry sits right after the cached range and the window still has room, I extend the window. If it falls inside the cached range, I overwrite it in place. Otherwise I leave the window alone, and the next `Entry` call reloads from the file that `WriteAll` has just updated. For a freshly created index opened with `O_TRUNC`, `entries` is 0, the window is empty and `windowStart` is 0, so the first append extends the window cleanly. `WriteLibraryRecord` computes the new position as `entries + 1` instead of from the vector size. The existing-file branch opens the index through `OpenIndex` and then checks `dataFd` and the returned flag together.

The bound check in `ReadLibraryRecord` now compares `position` against `entries` as signed longs. The old cast to `size_t` made negative positions look out of range, and that no longer happens. I need to look at whether callers already keep positions at 1 or above. The header also needs its vector replaced by `entries`, `window` and `windowStart`, and the three new members declared.

Tests should build an index larger than one window and read the first entry, entries on either side of the 16384 boundary, and the last entry. Reading `entries + 1` must return `kLibPositionOutOfRange`. They should also cover writing several records to a new library and reading them back without reopening, writing to an existing library while the window sits on an early range and then reading the new tail, and an index file whose size is not a multiple of four.